Worker threads that change a skinned button's state, enable flag or visibility, or a slider's or progress bar's range and position, touch the window directly from the wrong thread. These calls should be callable from any thread and take effect on the UI thread, with nothing else changing.

Today CSkinButton::SetState, Enable and Show act at once on whatever thread calls them. They change m_nState and m_bDisabledLook and call ShowWindow, so a worker-thread caller races the UI thread's painting and message handling. CBitmapSlider's SetRange, SetPos and Enable behave the same way, and the progress control's SetRange and SetPos probably do too. I want each of these entry points to notice when it is off the UI thread, queue a call to itself back to the UI thread and return. On the UI thread it should run as before. I prefer this to putting locks on the members, because paint and mouse handling read them everywhere, and the window calls belong on the owner's thread anyway. It also keeps callers unchanged. The queued calls must stay in order, so that a SetState, Enable(FALSE), Enable(TRUE), SetState sequence settles on state 4. That matters because Enable(TRUE) resets m_nState to 0, and SetState is ignored while disabled.

The header comments on each class need to say which calls may come from any thread. My test runs that sequence from a std::thread, joins without pumping messages, then pumps until GetState() reaches 4 and checks the button is still enabled. This confirms the worker never blocked waiting for the UI thread. A matching slider test checks that SetPos(640) arrives after SetRange(0, 1000), so the clamp uses the new range, and that it posts no notifications.